Today the output window title and the "compiled" notice always name the file open in the editor, even when the thing running is a jar, a class or a whole package. They should name what actually runs. Also, generated Java documentation lands among the sources; it should go to its own folder instead, for one file and for all files alike.

Right now `RunJavaArguments` fills only `fileToTest` and `arguments`. The capture path builds its title from the current file's `fileName`, so a jar run, a class run from the package root, or a rebuild of every package source all get labelled with the editor's file. I will give `JavaRun` a `subject` field. For an archive it is `target.file`, the jar's own name with its own case. Otherwise it is `target.className`, the name the class runs under. The callers pass it through `RunCaptured`, `RunToolDetached` and `RunWithoutTerminal`. This is better than trying to guess a label later inside the capture code, because only the code that builds the command line knows what it chose to run.

For javadoc, `DocumentArguments` will put an output-folder option in front of the quoted file name. `AllDocumentsArguments` will reuse it with the wildcard, so both paths agree on the same folder. Until now the wildcard was passed bare. I need to check that `QuotedFile` leaves it still able to expand. Tests should pin the subject for the jar case and the class case, and check that both document commands begin with the output-folder option.